The local-day lookup in `LocalDayOf` handles two jobs in one body: the cheap check for whether the cached day still covers a stamp, and the full rebuild of that day. Its cache is two loose thread-local variables. I want the rebuild to work on a cache that isn't tied to this one function's storage, so other code can reuse it. The hit path should stay minimal, and results, serials and nullptr cases must not change.

Right now `LocalDayOf` keeps a thread-local `LocalDay` and a separate thread-local generation. It returns the cached day when `day.Holds(stamp)` and the generation matches `State().generation`. Otherwise it asks `StableSpan` for a span, returns nullptr if there is none, and rebuilds the fields from the shift hours plus the span's gmtoff. It then stamps a fresh serial from a function-static atomic counter and records the generation. Because the two cache variables are locals of that function, nothing else can hand in its own cache and get the same rebuild. The hit check also sits in the same body as the heavy path.

I'll put the day and its generation together in one small struct. I'll move the rebuild into an internal function that fills a caller-supplied memo. `LocalDayOf` then keeps only its thread-local memo, the hit test, and a call to the filler. I prefer this to adding a parameter to `LocalDayOf` because its public signature stays the same. The serial counter moves into the filler as a single static, so serials stay unique across every memo. On the nullptr path the memo must stay untouched, just as before. The filler also reads `State()` itself.

Tests should check several things. Repeated stamps within one day return the same pointer and serial. A generation bump from changed zone settings forces a refill with a new serial. Stamps without a stable span still yield nullptr and leave the prior day intact.